On Windows the scan cannot leave out subdirectories: every directory it finds is read and descended into, even ones the user wants excluded from the report. Skipping them only after the walk wastes the time and memory spent reading them, and it cannot mark them as excluded in the listing. The wanted outcome is that the caller can reject directories as they are listed. Rejected ones should never be read and should show as excluded, not as directories. Separately, output on a console's standard output should know the console's width, as standard error already does.

Today `Add` turns each `WIN32_FIND_DATAW` into an `Entry`. It narrows the name to the ANSI code page, drops "." and "..", and fills in the attributes. It records a size only when the entry is not a directory. Then it appends the entry and bumps `listing->subdirs` for directories. `ReadEntries` runs the `FindFirstFileExW` loop and checks the pacer every `kPacedEntries` entries. `ReadDirectory` takes only the directory and the pacer, so nothing can decide whether a subdirectory is worth visiting. Every directory counted in `subdirs` probably becomes a child node that the read-ahead later claims and reads.

The decision has to happen while the entry is added, before `subdirs` is counted. Filtering afterwards in the read-ahead would come too late, because the child nodes would already be made. So I pass a filter pointer from `ReadDirectory` through `ReadEntries` into `Add`, and `ReadAhead` hands its own stored filter to every read. When the filter rejects a directory, I flip its attributes from `kDirectory` to `kExcluded`. It is no longer counted as a subdirectory, and the report can still show it. The XOR relies on `kExcluded` not already being set in `Attributes(data)`; I still need to check that this holds. Without a filter, behaviour must stay exactly as it is, so the whole block sits under `if (filter)`.

The filter gets an `EntryStat` alongside the name. A filter on the other platform may want to use file identity, but getting identity here would mean opening every file. The find data offers no allocated size either, so I set both `apparent` and `allocated` to the listed size. I export `kKnowsAllocatedSize` as false so callers know allocated figures here are only the apparent size. For directories the size stays zero, so their stat is zero too. A stat is pushed for every entry that reaches the end of `Add`, which keeps `listing->stats` parallel to `entries`. Dot entries return before either push. The filter sees the narrowed name, which may be lossy for names outside the code page; that is the same name the report prints. Whether `listing->Bytes()` should include the stats vector for pacing still needs a look.

The header has to declare `SubdirFilter`, `EntryStat`, `kExcluded`, `kKnowsAllocatedSize` and the new `ReadDirectory` signature. The other platform's implementation has to accept the same parameter. The read-ahead constructor and `ReadClaimed` are updated to pass the filter through. For the width change I pull the console query into `ConsoleWidth` taking the standard handle id. `StderrTerminalWidth` keeps its behaviour, and `StdoutTerminalWidth` comes alongside: 0 when not a console, 80 when the buffer info fails.

Tests should pin down several things. A directory the filter rejects ends up with `kExcluded` set and `kDirectory` clear. It is not counted in `subdirs` and is never read. Accepted directories and files are unchanged. `stats` has exactly one element per entry, with `apparent` equal to `allocated` equal to the file size. Without a filter, `stats` stays empty and listings match the current ones. The filter is never called for files or for "." and "..".